The `TImeMode` declaration and the related code that names and reads back the IME modes run past the line width the rest of the code keeps to. That makes them hard to read and to compare. They should be wrapped to fit, with no change in behaviour.

The header declares `TImeMode` with all twelve enumerators packed onto two long lines, and the last few wrap onto a hanging continuation. In the properties code, the `kImeModeNames` table sets four pairs per row. The read-back lambda that returns `TValue::Id(kImeModeNames[...].first)` sits on a single line. All of these exceed the width the surrounding code keeps to, probably the formatter's column limit. My aim is layout only. I put one enumerator per line in the enum so the order is easy to scan. I rebalance the name table to three pairs per row, keeping the columns aligned. I break the getter lambda body onto its own line.

The one real risk is order. The getter indexes `kImeModeNames` directly by `ImeMode()`, so the table must stay in the same order as the enum. Neither the enumerator values nor the table entries may be reordered or respelled. Nothing else needs to change. A test should check that every mode round-trips through its stored name unchanged.